Right-clicking in the page view shows the engine's own context menu. Its Back and Forward act on the engine's history, not the viewer's. The mouse's side buttons bypass the viewer's history in the same way. Alt+Left/Right and the keyboard back keys do nothing useful. Back and forward should always follow the viewer's own page history, as in any browser.

Today the view is a plain QWebEngineView subclass. It has no contextMenuEvent override, so the engine's default menu appears, and that menu navigates the engine's internal history. The viewer keeps its own history through the frame's back/forward ribbon commands. The mouse's X1/X2 buttons land on a child widget that the engine inserts when a page first shows, so overriding mousePressEvent on the view would not catch them. I'll watch childEvent and install an event filter on each widget child as it is added. In the filter I'll swallow both press and release of Qt::BackButton and Qt::ForwardButton, so the engine never sees either, and act only on the press.

To reuse the viewer's history with its enabling, ViewFrame gets a HistoryCommands() that returns the back and forward QActions. StepThroughHistory triggers index 0 or 1, but only if that entry exists and is enabled. The frame may return fewer actions when a ribbon command is missing, so the size check matters. The context menu will be built from lastContextMenuRequest plus those commands. SaveAs moves into a separate saver object, so its file dialog leaves the view. The main frame also gives the history actions their Alt+arrow shortcuts. Tests should check that a back-button press triggers only an enabled back action, that release does nothing, and that a disabled action is left alone.